Each element kind draws itself in full: colours, placement, rotation and shadow. That repeats the same setup in many places, and kinds drift apart in how they rotate and cast shadows. The two picture kinds need to follow the same shared drawing sequence as every other kind. The card background must still never be turned or shadowed.

Right now CBtImage and CBkgImage each override the public virtual DrawPlaced. That means each of them repeats the work the base class is meant to own: setting the colours, working out the placed rectangle, turning the frame and handling the shadow. The base CElement is becoming the single place that does this setup. It then calls a protected DrawFigure once for the shadow pass and once for the element itself, and DrawPlaced stops being virtual. So both image classes must drop their DrawPlaced override and implement DrawFigure instead. The old overrides would not compile against a non-virtual DrawPlaced anyway.

The inline picture keeps the default hooks, so it turns with m_rotation and casts a shadow when m_shadow is nonzero. The background is stretched over the whole card, so it should neither rotate nor cast a shadow. It overrides TurnsWithFrame and CastsShadow to return false, the same way the straight line opts out of turning. A test should check that a rotated background with m_shadow set still fills the card unrotated, with no shadow drawn. A second test should check that a shadowed picture's shadow pass probably draws in the shadow colour, offset by shift.